Several sources, including the Qt drawing device code, do not match what the project's formatter produces. Some lines run past the column limit, nested conditionals are aligned by hand, and other files have unsorted includes or differently indented access specifiers. Whenever someone runs the formatter, it rewrites untouched code, so real changes get buried in reflow noise. The sources should match the formatter's output exactly, with no change in behaviour. Then future edits show only what actually changed.

In this file, three spots do not match the formatter. `DeviceMetrics::Of` returns its four-field initializer on one line that runs past the limit. `TextOut` is a one-line body that is too long. `DrawText` builds its alignment flags with two nested ternaries whose continuation lines are aligned by hand, not in the formatter's style. None of this is wrong at runtime. It means the next person who runs the formatter inherits the churn.

I want to run the formatter over the whole tree rather than hand-fix these spots. Hand-fixing would only move the disagreement somewhere else. A full run settles every file at once: the test file's include block gets sorted, the finder panel's `public:`/`protected:`/`private:` get indented, and long conditions and calls in the figure code get wrapped. The formatter puts each branch of the nested ternaries on its own line with the `?` aligned, and that layout is easier to read than the current hand alignment anyway.

The main risk is meaning, not layout. I need to confirm that the rewrapped ternaries in `DrawText` still group the same way. Horizontal alignment should still prefer `kDtCenter`, then `kDtRight`, then fall back to left. Vertical alignment should still prefer `kDtVCenter`, then `kDtBottom`, then fall back to top. Rewrapping long string literals elsewhere must not change their text. No identifiers or logic should change. The existing tests, such as the picture-recorder test, should still pass untouched. A formatter dry-run over the tree that reports no changes is the real check to pin this state down.